Mounting a disk through the drive facade is awkward today. The caller fills in a mutable VirtualDrive record with the slot, image path, mount folder, key mode and read-only flag. It then passes the key material and an autolaunch flag as separate arguments, and the call writes results back into that same record. The point of the call is hidden, and callers need a scratch record just to learn which slot a folder mount landed in. I want a mount call that takes a single description of what to mount, key included, and that optionally reports the slot used. The tests should read plainly.

Right now CVirtualDriver::Mount takes a VirtualDrive pointer, a KeyMaterial and a bool autolaunch. The request record is both input and output. Slot, ImagePath, MountFolder, KeyMode and ReadOnly go in, and after the call the record holds whatever DoMount set. In this test file the Mount helper builds such a record, calls the driver, and copies the record to an optional out-pointer. The folder-mount test reads back mounted.Slot and mounted.MountFolder. The owner-description test does the same to find folderSlot. The partition test and the read-only letter mount each build a scratch record by hand.

The real problem is that VirtualDrive is the slot's record of a mounted disk, and it is being used as a request. Fields like DisplayName and Mounted have no meaning on input. The key lives outside the record. Nothing tells a caller which fields DoMount reads and which it writes. I am introducing a MountRequest value with slot, folder, imagePath, readOnly, autolaunch, keyMode, keyFile, tokenObject and key. Mount takes it by const reference, plus an optional int* for the slot actually used. MountPartition will take the same request and read the key from it. A separate MountedRecord builds the VirtualDrive from the request and the resolved mount point. Designated initialisers let each call site name only what it sets. The defaults cover the rest: readOnly and autolaunch false, and key empty.

I could keep returning a full VirtualDrive through an out-pointer. But every caller here wants either the status or the slot. The mount folder can be recovered through volume::GetSlotMountPointName, so returning only the slot keeps the interface small. The folder test will therefore check the folder via GetSlotMountPointName(mounted) instead of a MountFolder field. It still requires that the slot is at or above volume::kLetterSlots. That is a slightly stronger check, because it goes through the same lookup every other caller uses.

Edge cases need care. Slot -1 still means a folder mount, and DoMount still rejects anything below -1 or at or beyond kDriverSlots. The out-slot must stay optional; the helper defaults it to nullptr, and the driver has to handle that. Designated initialisers must follow the member declaration order. slot, folder, imagePath, readOnly, keyMode, key is the order I use everywhere, and it should match the struct. When the folder test starts mounted at -1 and the mount fails, the early status return keeps the -1 from being misread.

Other callers move with this. MountPartition changes its signature and converts the bools to 1 or 0 for CVMount2. The recrypt child-process test and the create-wizard road test build requests inline. Anything else calling the old three-argument Mount will fail to compile, which is useful, and probably needs a sweep of the UI and service callers. The log line in Mount now reads request.imagePath.

The tests should keep pinning the same behaviour. A folder mount lands in a non-letter slot, is reported at the user's folder, and accepts writes. A read-only letter mount is described with readOnly set, and writes to it fail. The folder slot from the out-pointer matches FindSlotByMountPoint, GetSlotMountPoint and the GetMountPointNames table. A partition still mounts by its volume name with the packet carried as the key. The recrypt case must still return kDriveCannotOpen through the new call.